On the GTK backend, page commands pass through a GTK-only router that the app owns behind a pointer. The backend cannot add capabilities at runtime. It answers "Adding a capability needs the command authority". It also does not share the command checking and origin-based granting used elsewhere in the shell. Commands arriving over the GTK transport should be checked against the application's command authority, the same way as on other backends. Capabilities should be addable at runtime. Each call should carry the label of the window it came from.

Today `Transport` holds a `CommandRouter&` that it gets from `App::commands()`. It reaches the app only through `m_router.app()`: to look up its window, to get `main_thread()` for posting replies, and finally to call `m_router.route(call)` by reference. The router lives in a `std::unique_ptr<CommandRouter>` that is built from `*this`, so it exists only to wrap the app. The shared router now takes the context's authority and the `hooks.command` handler, and it routes given an app. So the GTK wrapper has no job left, and the transport can depend on `App` directly.

I give `Transport` an `App&` in place of the router and have `Window::build` pass `m_app`. I let `App` own a plain `CommandRouter m_commands` built from `m_context.authority` and `m_hooks.command`, and expose `route_command(CommandCall)`, which forwards `*this` and the call by move. Handing out the router object itself would reintroduce the coupling. The transport now moves the call into `route_command` rather than passing a reference. Nothing may touch `call` after that point, and the reply closure already holds what it needs. I also set `call.label` from `m_window.label()` unconditionally. `call.window` stays conditional on the looked-up window actually being this one, so a call from a window that is closing still reports its label. `add_capability` forwards to the authority, and it fails with a clear message when the app has none.

The probe gains a `--grant ORIGIN` option so the authority path can be exercised. A test should show that `probe_echo` from the granted origin is answered, and that a page of another origin gets a rejection. Every call should be answered either way, so nothing is left pending. The old GTK router header and source probably need removing from the build.